A request has no way to cap how much response body a load will take. Every load falls back on the loader's fixed ceiling. Callers that only want small payloads need a per-request limit, and the limit must survive mutableCopy like every other property, so handing a copy to another thread keeps it.

The test file already checks that mutableCopy carries the URL, headers, body, method and main document URL, and that later changes to the original leave the copy alone. URLRequest is gaining a response body limit, maximumResponseBodyLength with setMaximumResponseBodyLength. If the copy forgot that field, a request handed to another thread would silently load with the loader's default cap. So mutableCopy has to copy maxResponseBody_, and the header comment that lists what a copy contains needs the new item. isEqual should compare the field too, so that two requests with different limits are not equal.

In the test, I set a non-default value of 4096 on the original before copying and expect the copy to report 4096u. That value is distinct from the default of 0, which means a missed copy cannot pass by accident. How the loader enforces the limit is a separate concern. I'd still want a test for that elsewhere, covering both an announced length over the limit and a chunked body that crosses it.